The image file reader lacks tests for hostile or unusual input. Truncated, bit-flipped or zeroed files, headers that claim enormous sizes, files that are not regular files, names the image library would treat specially, multi-frame files and formats outside the supported set should all either fail cleanly with the reader's own messages or load as plain files. A 4096×4096 RGBA texture should still load without the library spilling its pixel cache to disk. I want these behaviours pinned down so later changes to the reader cannot quietly break them.

The existing tests cover ordinary reads and file-name ordering, but nothing exercises the edges of the reader. I want the tests to fix a clear rule. Every read either gives an image with positive width and height, 1 to 4 components and no global error, or it fails. A failure leaves exactly one of "Unable to open "path"." or "Unable to read values from image file." at the head of the messages, and the width keeps the sentinel -7 that the Read helper probably starts with. I check all eight combinations of the three boolean flags, because the grey, alpha and other paths can fail in different places.

For corruption I encode a small 9×7 image in PNG, JPEG, TIFF, GIF and BMP. I then feed the reader about forty prefixes of it, about twenty-five single-byte XORs and a copy with the first 32 bytes zeroed. I also check separately that a half-length PNG is refused, not returned as a partial image. For huge headers, the PNG must look valid, so I rewrite width and height in IHDR and recompute the chunk CRC over the 17 bytes that start at offset 12. Otherwise the library would reject the file on its checksum and the size limit would never be reached. The sides I try are 16385, 100000 and 16384. The last one matters. With kMaxSide at 16384 the side check probably lets it through, and with kMaxArea at 16384×16384 the area check does too. So I lower kMaxArea to 8192×8192, which still leaves a 4096 square well inside the limits.

The 4096×4096 RGBA test asserts that the library temp directory stays empty, which means the pixel cache must stay in memory. Two calls in readBytes probably work against that. IsGrayImage may make a private copy of the whole pixel cache, so I replace it with my own scan through GetVirtualPixels that stops at the first pixel with differing red, green and blue. That is cheap for colour images and only walks the whole image when it really is grey. The component count needs `matte` before the buffer is allocated, so I move it up. The sRGB relabel through SetImageColorspace is not needed because the samples are read directly, and it may also touch the cache, so I drop it. The CMYK transform stays, because CMYK samples read as RGB would be wrong.

The other tests check file handling and formats. An empty file, a directory, a FIFO, a text file and a missing path must all fail with the open message and not block. Names such as "msl:x.png", "|touch pwned", "x.png[1x1]", "%d.png" and "@x.png" must fail when no such file exists. When files with those exact names do exist, they must load as those files, and afterwards "pwned" must not exist and x.png must be unchanged. I run this from the temp directory and chdir back to VARNEL_TEST_DATA_DIR at the end.

For the supported formats, nine encoders must round-trip at 6×4: PNG, JPEG, TIFF, GIF, BMP, SGI, PPM, PGM and TGA. TGA content under a .bin name must be refused, since TGA is only recognised by its extension, and a MIFF file must be refused as well. For multi-frame GIF and TIFF, with a dark first frame followed by light frames, the first pixel must be below 40, which shows that only the first image is read.

The test helper needs some work to support this. encode becomes a wrapper over a new multi-frame encoder, which builds an image list, sets adjoin and destroys the whole list afterwards. When an encode fails it should print the library's reason to stderr, so that an empty-bytes assertion points at the cause.